The index-building benchmark writes its input volumes to a temporary folder and ignores whether the writes succeed. Once file results must be checked, this call no longer builds cleanly. Even apart from that, a failed write leaves the benchmark timing an index built from missing or partial volumes. The benchmark should report plainly that its input could not be written and skip the run instead of producing misleading numbers.

Today WriteVolumes returns nothing. It builds each volume's text from a small vocabulary of stems and random page numbers, then calls platform::write_file for each "book0N.IX1" in the temp folder, discarding the result. BM_BuildIndex calls it and then times the build regardless. The project is making FileError a [[nodiscard]] enum, and other file calls such as rename_file and write_all_bytes are being marked the same way. That makes the dropped result a warning, probably an error under the build flags. Silencing it with a cast would hide real failures, such as a full disk or an unwritable temp directory, so I would rather report them.

I'll make WriteVolumes return bool. It stops at the first volume whose write_file result is not FileError::none, because later volumes are useless once one is missing. In BM_BuildIndex, a false return calls state.SkipWithError with a short message and returns before the timing loop, since the benchmark framework expects that when a run cannot proceed. I keep the file name in a local so the call fits on one line. I'll update the comment to say what false means. I don't think a dedicated test is needed. The check is that the benchmark still builds and runs with the stricter attribute, and that it shows a skipped error rather than a timing when the folder is read-only.